Batch import today reports its outcome through a loose mix of channels. It returns a bare status enum that only says whether the batch ran, and whole-batch refusals such as "Data file must be loaded first!" reach callers only as host messages. No count says how many files were imported or turned down. The converter set is a fixed struct with one slot per format. Callers, the command line among them, need one consistent result: whole-batch failures carried as an error with a kind and a message, and for a batch that ran, how many files were imported and how many were refused.

Right now BatchImport returns a BatchResult of kDone, kNoContainer or kKindNotSupported. The two failures also go through host.Message with no other record. When a file in a running batch has no matching rule, or its converter is missing, the code posts a host message and moves on. The caller cannot tell afterwards how many went through. The converters live in an ImportConverters struct with named members (bitmap, text, sound). The kImportRules table holds a pointer-to-member for each kind and type pair. Each converter returns nothing, so a converter's own failure cannot reach the caller.

The fix is to return Result<BatchSummary>. Whole-batch refusals become Fail values. The missing container uses the plain message, and the wrong container kind uses ErrorKind::kNotSupported. Those texts then travel in the result and are no longer posted to the host. For a batch that runs, the summary counts imported and refused files. Per-file refusals still go to the host as messages, because the batch keeps going after them, and each one also increments summary.refused. The import functions such as ImportBitmapFile return Result values as well, so a converter can now return Ok() or an error. I keep the existing message text everywhere, so users see the same wording.

I am turning ImportConverters into a map from TResourceType to converter and dropping the member pointer from each rule. The rule table then only needs kind, type and the sameSize flag. The lookup is converters.find(type), and it must cover both a missing key and an empty function, since either one means "Importing for current file format not implemented!". One awkward case: icon and bitmap entries share one bitmap converter. With a map, a caller that wants to intercept bitmaps has to set both rtIcon and rtBitmap. The test helper will do that.

A few edge cases matter. When the wrong container kind is detected partway through the loop, the function returns immediately, so the counts gathered so far are lost. That matches the old early return. In the mixed case from the test, a palette file that has no rule and one bitmap that imports give imported 1 and refused 1, with exactly one host message. After erasing rtBitmap, one file gives refused 1 and the "for current file format" message.

Other code has to change along with this. OpenContainer now returns something with ok(), and ExportEntry returns Result<ExportedFile>, so the tests move to ok() and ->. The CLI's OpenForCli switch over OpenResult and its message counter in CliHost have to go. Its exit code should come from the result and the summary: 0 when everything is done, 1 when some files failed, 2 when the whole batch is refused. The bitmap import tests switch from ImportResult values to ErrorKind values, and the refusal message is read from the result, with no host message expected.

The tests should pin down these points. The no-container message comes from message(). The wrong-kind refusal has kind kNotSupported, the right text, and leaves host.messages empty. The mixed batch reports imported 1 and refused 1 with the palette message. Removing the bitmap converter gives refused 1 with the general refusal text. The text and sound round trips still end with ok() and unchanged bytes. The sound export still yields the original bytes with the "wav" extension.